vsa-scan has no end-to-end case for `--buffer` on a file too large for the program to hold in memory. That path should refuse only that file, with one line that names it and gives the cause. It should then go on to scan the files after it, with correct answers, and end normally with the status of a file not scanned. It should still end and unload vsa-core. Without a test, a regression here could end a whole batch scan silently or with a crash. The test must run quickly and use no real disk space.

The fixture's `Scan` helper builds the vsa-scan command line, adding `--adapter` and the adapter path from the private base directory. It then runs that command itself, capturing stdout and stderr into files under `root_`. To make an allocation fail on purpose, I need to run the same binary under a memory limit. So I'll split the spawning and capturing part into its own `Run(argv)`. `Scan` builds its argv and calls it, and a second helper can build a different argv and reuse the same capture.

To limit the program, I'll start vsa-scan through `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""`. `QF_VSA_SCAN` is passed as `$0`, followed by the `--adapter` arguments and the caller's arguments. This bounds only the child's address space. Calling setrlimit in the test process would instead limit gtest and the other cases too. Adding a hook to `Run` for a pre-exec callback would make that generic path more complex for one test. `exec` keeps the exit status and output exactly those of vsa-scan.

The limit is 512 × 1024 KiB and the file is 1 GiB, twice the limit. That is enough that the buffer cannot be allocated, while the program, the adapter and the fake vsa-core should still load and run within 512 MiB. I'll make the file with `open` plus `ftruncate`, so it is sparse and costs neither disk nor time; that needs `<fcntl.h>`. AddressSanitizer builds reserve terabytes of shadow address space at start, so no such limit can work there. Under `__SANITIZE_ADDRESS__` the test skips with that reason rather than failing.

Order matters in the arguments. The big file comes first. Then comes `infected.bin`, which must be reported as `-2 VSA_E_VIRUS_FOUND virus=Fake.Test.Virus`. Last comes `clean.txt`, which must come back `0 VSA_OK`. A detection right after the failure shows that the scans after it are real. The clean answer after the detection shows that state is not carried over, so the clean answer means something.

The test should pin down several things. The exit status is 1, the status of a file not scanned. Stdout has exactly three lines. The first is `<big>: not scanned error="cannot hold 1073741824 bytes in memory: std::bad_alloc"`, with the size taken from the file itself. Stderr is empty, so the refusal goes into the normal output and not into a crash trace. The fake core's log must not contain `tag=1`, because the big file never reached vsa-core. It must contain `tag=2`, `tag=3` and a line `unloaded`, which proves the run ended cleanly rather than aborting.

On the host side, the `--buffer` path probably needs a look to confirm it catches the allocation failure per file and formats the error with the byte count and `what()`. If it does not, the host must change so this case holds. The expected text ties the test to allocation failing with `std::bad_alloc`. If the host ever reads the buffer another way, for instance by mapping it, this expectation would have to be revisited.